Meshing the road for export runs its own per-block loop: it reserves space, reports progress, shows the mesh-check error and stops on failure. That logic should live in one shared place so every exporter behaves the same, with no change to output or error messages.

Right now Run in CMeshExportRoad drives the block stream by hand. It creates a CProgress labelled "Exporting" over stream.Count(), calls stream.ReserveFor(block), then for each index calls stream.Make. On failure it shows built.model->meshCheck.Text() followed by ReplacedLines(ReplacedSince(existing)) and returns 0. On success it passes the block to files.Block and steps the progress. This loop is probably repeated in other exporters, so each copy can drift. I am moving the loop into a stream-level iteration helper. The caller supplies the reusable block, the progress label, a per-block callback and a lazily built message suffix. Here the callback only calls files.Block, and the suffix is the replaced-lines text.

The helper needs a check to confirm it still reserves before the loop, still builds the message from the model's meshCheck text plus the suffix, and still shows it through ShowError. If it does, the user sees the same message. A false result must return 0 before files.Finish runs, as it does today. The callback's parameter also named made sits inside the declaration of the outer made, which reads badly, so I may rename it. Tests should check that every block reaches files.Block in index order on success. They should also check that a failing Make shows the same message, writes no further blocks and returns 0.